ASCII character tests such as letter, digit and hex digit are written out in several places: as inline helpers in the token reader header, again in the scanner's byte-class table, and again by hand in the lower-casing loop. One shared definition is wanted, so that the scanner and the reader can never disagree on what a name or number byte is.

Today the token reader header defines tokread::isLetter, isDigit and isHexDigit inline. The charclass table builder repeats the same ranges with its own comparisons. resolveWord lower-cases by adding 32 to A–Z. If any one of these copies drifts, for example by adding a byte to names in one place only, the table-driven fast path and the per-character slow path would split words differently. I am moving all of these tests into a single ascii.h. The header will include it, and the per-character helpers there will go. The charclass table builds each bit except Plain from those functions, so the table and the direct calls stay equivalent by construction. Letter is renamed NameStart and Word becomes NameChar, to say what they mean.

Every caller of the old unqualified helpers has to switch to the ascii:: names: readRawWord, readDecimal, dollarForm, mayBeType and fpuRegister. Other users of tokread's helpers probably exist too and need a look, since removing the helpers breaks them. A test should check that the charclass bits match the ascii predicates for all 256 byte values, including high bytes and '\0'. It should also check that toLower changes only A–Z, because it replaces the +32 loop.